The file output buffer class lives in the global namespace, even though the helpers it depends on, such as the file-operations type, sit in `editor`. It should move into `editor` so that other editor code can use it alongside those helpers without it cluttering the global scope.

Right now `FileOutputBuffer` is declared at global scope. It holds an `editor::FileOperations` member, and its constructor takes that type fully qualified. The save code uses `FileOutputBuffer` through a free `CreateTempFile` helper. That helper is turning into a member of the editor class, whose header needs `FileOutputBuffer` as a parameter type. A forward declaration in that header reads more cleanly as `namespace editor { class FileOutputBuffer; }`, matching the other `editor::` types already in the header. Leaving the class global would make it the odd one out.

I wrap both the header and the implementation file in `namespace editor`. Inside it, the `editor::` qualifier on `FileOperations` is redundant, so I drop it in the constructor and the member. The anonymous namespace holding `BufferSize` and `WritebackStep` nests inside `editor` without any problem. Every user of the class then has to refer to it as `editor::FileOutputBuffer` or sit inside the namespace, and those call sites still need checking. Behaviour does not change, so it is enough that the project still compiles and links and that existing save tests still pass.